Holding a regular file open by a descriptor and handing it over by its /proc/self/fd name now lives only inside the volume list, which tracks raw descriptors and closes them by hand. Other code needs the same held-by-name file, so it should be shared and its lifetime automatic.

Today each held volume in `HeldVolumes` stores a bare `int descriptor` next to its path. The class therefore needs its own destructor to close them and deletes copying by hand. The open, stat and readable checks probably sit in its source file, so they are tied to volumes only. I want that logic in the fs code as its own type. It holds an O_PATH `Descriptor` plus the held name, refuses anything that is not a regular file, and checks that the name opens for reading. O_PATH keeps a FIFO from blocking and leaves devices untouched.

`Held` then owns one of these, and the hand-written destructor and copy deletions go. Copying stays impossible because `Descriptor` is not copyable. `Descriptor` needs a move constructor that leaves -1 behind. I still need to check that its destructor skips -1. It has no move assignment, so the map must be filled with emplace. The volume source file needs updating too.

Tests should pin down that a FIFO returns nothing without blocking, as do a folder and an unreadable file. A regular file's name should still reach it after it is renamed.